The print controller writes the current score page straight into the shared transport state while it prints each page. The score view's page selector does the same with the page and step position. Transport state should only be changed by its owner. Printing should instead ask that owner to move to each page, so all writes go through one place and the transport stays consistent.

Right now PrintController holds a mutable TransportModel& and, inside both printing loops (the per-document one and the plain per-page one), assigns transport_.CurrentPage = page before calling score_.RedrawScore() and printing. ScoreController's udPageClick does the same, writing CurrentPage and StepPosition directly. That scatters transport writes across unrelated controllers. PlayerController owns the transport and already gains RequestPage, RequestPosition, RequestStudyMode and RequestCasualMode, which simply assign the fields. So I'll narrow PrintController's transport reference to const, keeping it for reads, and take a TransportRequests& alongside it. Each loop iteration then calls requests_.RequestPage(page) in place of the assignment. ScoreController gets the same split, and the header gets a forward declaration and the new member.

I'm not routing through ScoreController, though it already redraws. Printing should depend on the narrow request interface rather than on another controller's page logic. The order of operations stays the same: request the page, redraw, then print. So the redraw still sees the new page, as long as RequestPage sets the value synchronously, and today it does. Whoever builds PrintController must now pass the requests object, probably the PlayerController, and that wiring needs a look. A test should check that printing N pages issues RequestPage for 0 through N-1 in order, each before the matching redraw, and that nothing writes the transport directly.